When an output container is refused, the error builds the file name and extension already masked for the terminal. Any JSON copy of that error then carries "?" instead of the real bytes, and the suggested `--output` hint can't be pasted back into a shell for names with spaces, quotes or control bytes. The message should keep names exactly as given, and the hint should be a command that works when pasted.

Today `container_refusal` passes the extension through `display_path`, and `check_output_container` does the same to both `output` and the suggested name. The terminal printers now mask every control character themselves and keep each message to one line, ERROR and Hint lines included. So masking here only does harm: the printed result is the same, since `display_path` is idempotent, but the message probably also goes out as JSON with its names changed. I'll build the refusal and the failure text from the raw extension and raw `output`, and leave the masking to the printer.

The hint is different. A `display_path` form loses bytes, so retyping it names another file. `shell_quote` gives the shell-escape form, which bash reads back byte for byte. Its output has no control characters (they become `$'\033'` style escapes), so the printer's masking leaves it unchanged. Tests should cover a name with ESC, CR and LF, which must come out raw in the message and masked when printed, and a suggested name with a space or quote, which must be quoted in the hint. Other callers that still pre-mask with `display_path` or `in_cyan` need a look too.